The driver can only be exercised as a whole: running it always prints any failure message to standard error, so a test or embedding program cannot see the message and status without capturing stderr. The per-measurement physics (solar position, air mass, ozone and Rayleigh corrections, aerosol optical depth) also sits inside the driver class, so it cannot be checked on its own. I want a way to run the full pass and get the exit status and failure message back as values, and the retrieval calculation usable separately from file handling. Exit statuses, output files and console report must stay unchanged.

Today `Run` owns everything. `read_measurement` fills a row of loose members (`day_`, `month_`, `hour_`, `lon_`, `pressure_` and others), and the private `retrieve` combines the time of day from hour and minute, subtracts dark from signal in place, calls POSSOL, AIRMASS and VARSOL, then for each channel forms the Beer–Lambert total optical depth from checked logarithms, subtracts the ozone and Rayleigh terms, stores `aot_[i]` and writes the "Grubosc optyczna aerozolu" line to the console. `run()` catches `textio::Failure`, flushes outputs, and on failure calls `write_to_standard_error` itself before returning the status. Neither the physics nor the failure message is reachable without going through files and stderr.

I'll split this along two seams. First, the date, time, position and pressure of a measurement become one `Measurement` value held as `m_`, and the retrieval becomes a free `retrieve` in its own driver header. It takes that measurement plus spans for wavelength, calibration signal, signal, dark and aot. The atmos, solar and checked_math includes then belong with the retrieval, not in the driver. Second, the body of `run()` becomes a function that returns status and message together, and `run()` becomes a thin wrapper that writes the message and returns the status. A flag or stream parameter on `run()` would also have worked, but that would change a signature existing callers rely on. Keeping `run()` as it is while adding the value-returning form is less disruptive.

I'll use spans rather than passing the vectors whole because the vectors are sized to `fixed_channels` and grown by `ensure_channels`. Only the first `channels(channel_count_)` entries are meaningful, so slicing each span with `first(n)` at the call site keeps the retrieval from touching stale trailing entries and makes its bounds explicit. `signal_` can still be overwritten with signal minus dark, since nothing else reads it afterwards, but the order of floating operations must match. Within `retrieve`, the exact order of the logarithm differences and the separate copy of the zenith passed to AIRMASS need to carry over unchanged. I also need to check how the report line reaches the console once the retrieval no longer has `console_`, so that it stays identical and is interleaved the same way.

On the error side, the inner catch for a write refused during `flush_outputs` still wins over the original failure. The new form just returns that status and message instead of printing. A normal end returns status 0 with an empty message, and the header comment says SIGTERM also ends with an empty message. Because `run()` now calls `write_to_standard_error` unconditionally, I need to look at that helper and make sure an empty message writes nothing. Otherwise a clean run would gain a stray newline on stderr. The month range check in `read_measurement` stays where it is, now reading `m_.month`.

The header gets `<string>` for the message member and a comment that the function is the same pass, minus the printing. Anything that built against the old private `retrieve` has nothing to update, since it was internal.

Tests should pin down a few things. For a known measurement and calibration, the standalone retrieval should give the same aerosol optical depths, to the bit, as the old in-driver path. Only the first n entries of each buffer should be written. A clean run through the value-returning entry point should give status 0 and an empty message with the same results file. A bad month should return status and message text matching what `run()` prints. `run()` itself should still emit exactly that message on stderr and nothing on success.